Two tests each carry their own copy of the "plain" framing reference: a fresh search of the whole buffer for a status and its prompt after every block, then the reply line cut out. One copy lives beside the randomised processor run, the other beside the fragment-traffic test. They are meant to describe the same framing, but nothing keeps them in step, and they already differ in how they return results. I want a single reference framing that both tests compare against. Then a change to the expected framing is made once, and the two tests cannot quietly drift apart.

Today this file defines a local `Model` class. It appends each block to a `std::string` buffer and searches it for "COMMAND SUCCESSFUL", accepting that status only if the success prompt is also found somewhere. Otherwise it tries "COMMAND FAILED" with the failure prompt. Its search falls back only to a count of 1 or 0 on a mismatch, never to a shorter partial match. Once a status is accepted, it skips to just past the first CRLF at or after the status and takes data up to the next '\r'. It returns a vector of two `Item`s, where the status text includes a trailing NUL, and then clears the buffer. The other test has a `WholeBufferFraming` class with the same algorithm. That one pushes into a caller's vector using `kSuccess`/`kFailure` and `data(...)`, and it owns its prompts as `std::string` instead of holding `std::string_view`s. The two search loops return `i + 1 - pattern.size()` and `i + 1 - k`. These are equal at that point, since the loop returns only when `k == pattern.size()`, but the two were written separately.

The need is to remove the duplication. I'll put one reference in a shared test-support header, `framingmodel.h`, as `testsupport::FramingModel`. It owns both prompts as strings, so no caller has to keep a view alive. `feed` returns something that is empty when no reply is complete and otherwise carries a `status` and `data`. It also exposes `buffer()`. I'm not making `feed` return this file's `Item` vector, or push into a caller's vector as the other copy did. A neutral status-and-data result keeps the model free of each test's item conventions. Each test then builds its own expected items.

Here that means an empty expected vector when `feed` yields nothing. When it yields a reply, the expected vector is a `Processor::StatusText` item made from the status plus a '\0', followed by a `Processor::ReplyData` item holding the data. That matches what the old `Model` built with `std::strlen(status) + 1`, so the NUL terminator is preserved. The comparison against `delivered` and the "differs from the plain framing" failure stay as they are. The `kModelledBytes` cut-off now reads `model.buffer().size()` in place of `size()`. The model is built from `std::string(successPrompt)` and `std::string(failurePrompt)`.

The shared model has to reproduce both old copies exactly. That means the restart rule that falls back to 1 or 0, success taking precedence over failure, the prompt searched anywhere in the buffer and not only after the status, the CRLF skip that leaves the line start at the status when no CRLF follows, and data running to the buffer's end when no '\r' follows. If any of these shift, both tests change what they accept at once. The other test also needs its `WholeBufferFraming` deleted and its feeding loop rewritten to turn each reply into its own expected items. That rewrite is probably where mistakes would creep in, so it needs a careful look.

No new test is needed, because these two tests are the tests. They should still pass unchanged against both processors. The randomised run here should still stop comparing once the model's buffer passes `kModelledBytes`. It is also worth checking that an input ending in a partial status, with no prompt yet, produces no reply from the model and no items from the processor.